When the history file HIST.DAT sits in a folder the user may not create files in, saving a finished drill fails with "Permission denied". This happens even when HIST.DAT itself is writable, because the save wants a lock file and a temporary file beside it. That is a common setup for shared or admin-prepared folders, and the drill is lost. Saving should still succeed in that case: the new drills should land at the end of the existing file, the file should stay the same file, and no stray files should appear in the folder.

Today HistoryList::AppendAndSave always takes a HistoryLock, which creates a ".lock" file next to the target. It then rewrites the whole list through the durable writer, which probably means a temporary file and a rename. Both need write and search rights on the folder. In a folder closed to new files, the lock creation fails with QLockFile::PermissionError. HistoryLock then turns that into EACCES or the folder's access errno and throws FileCreateError, even though HIST.DAT could simply be appended to. The fix is a second save path. When the folder refuses (a nonzero errno from access on it with W_OK|X_OK) and the file itself passes access W_OK, AppendAndSave adds the unsaved lines in place under a lock on the file itself, through LockedHistoryFile. I move the folder check out of HistoryLock into a shared FolderRefusal so both paths agree. The lock's retry pacing also becomes a reusable LockTries, since the file lock needs the same short-pause waiting.

I append rather than rewrite because rewriting is exactly what needs the folder. So whatever the file holds, including drills other copies saved meanwhile, stays as it is, and only lines past known_ follow it. If the file is not empty and doesn't end in CR or LF, I insert "\r\n" first. A zero byte with lines after it cannot be fixed by appending, because new lines would land in the ignored tail. In that case I throw FileCreateError with the folder's refusal as the reason. Afterwards lines_ is re-split from current plus added, and known_ covers it all.

The existing ReadOnlyDirectory failure case has to change. A writable HIST.DAT in an unmounted read-only folder now saves successfully, so the old file is written only for the mounted read-only file system, which still refuses.

The new test must pin down four things: exit code 0, contents equal to kOld plus "T 0\r\nT 1\r\n", an unchanged st_ino, and the folder holding only HIST.DAT. Under root, DAC checks don't apply. So the child runs through setpriv with dac_override and dac_read_search dropped from the inheritable and bounding sets, and the test asserts that setpriv exists.